The flag marking this process as the first one is written by the device watch's thread when a device arrives and read by the notices' thread, with no synchronization between them. That race has to go. Slot handling also needs to know whether the table already gives a slot to a device that is present.

Today m_firstProcess is a plain bool. The watch's thread sets it at an arrival while the notices' thread reads it. That is a data race: it is undefined behaviour, and the reader may never see the write. Making it std::atomic<bool> is the smallest fix. Plain assignments and reads keep compiling, with sequentially consistent ordering. A mutex would be heavier, and it would add another lock to order against m_rejoinMutex and the slot locks. The flag is a single value, so an atomic is enough. I still need to check every use: a read-then-write on the flag would not be atomic as a whole.

Next to that I am declaring TableSlotInUse(CK_SLOT_ID), alongside TableSlotOf. It answers true when the table lists a present device in that slot. It also answers true when the table cannot be read, so an unreadable table never lets a slot be taken that may be in use. Its callers, probably around FindOrCreateSlot or the arrival path, still need wiring and a look. Tests should pin down three things: a present device's slot reads as in use, a free slot does not, and a table that cannot be read counts as in use. A thread-sanitizer run across an arrival should show no race on the flag.